The desktop app's File menu does nothing today. Open, Save, Page Setup and Print are wired to handlers that just return, so a user can build a character but cannot keep it, reload it or print its sheet. Double-clicking a character file in Finder, or passing one on the Linux command line, also does nothing. The Skills window needs real skill names and descriptions from the engine. Make the four file items work through the usual desktop dialogs, starting in the user's Documents folder. Make a page setup last for the rest of the session, and make files the desktop hands over open in the main window.

In App today, _FilePrintMenuItem_Action, _FilePageSetupMenuItem_Action, _FileOpenMenuItem_Action and _FileSaveMenuItem_Action each return true and do nothing else. A comment beside them says files and printing were waiting on the character file and the printed sheet. Both exist now. Main has a file() module with DoSave and DoOpen and a suggestedFileName, plus a sheetData(). The print side offers printCharacterSheet for a QPrinter. So the app's job is mostly to run the dialogs and pass the chosen path or printer on to those modules.

For Save, I build a QFileDialog in save mode. Its start path is the Documents folder joined with main.file().suggestedFileName(). Its filter is built from charfile::TypeName and charfile::Extension. The default suffix is the extension without its leading dot, so a bare name still gets the right ending. When the user accepts, the first selected file goes to DoSave. Open is almost the same, but ExistingFile mode. It calls DoOpen even when the dialog is cancelled, passing an empty QString. I think the file module should own what a cancelled open means, rather than the app deciding for it, but I need to check that DoOpen treats an empty path as a cancel and not as an error. Some Linux desktops report a Documents path that does not exist, so the start folder falls back to QDir::homePath().

Page setup needs to outlast its dialog. I keep a std::unique_ptr<QPrinter> PrintSetup on App, plus a readable PrintSettings string covering paper key, orientation and margins in points. The dialog works on a fresh HighResolution printer that starts from the stored page layout. That printer only replaces PrintSetup when the user accepts, so cancelling keeps the old setup. Print makes its own QPrinter and copies in the stored printer name and page layout if a setup exists. If the print dialog is accepted, it prints window_->main().sheetData().

Opening a document from the desktop arrives in two ways. On the Mac it is a QFileOpenEvent, so I override App::event to catch QEvent::FileOpen and hand the file to a public Event_OpenDocument. On Linux the argument is passed in from outside, probably by the main program, which I still need to check. The tricky case is timing. A file-open event can arrive before start() has created window_. So Event_OpenDocument stores the path in pendingOpens_ when there is no window yet. start() drains that list with std::exchange after the window is shown, so every queued open runs once. Once the window exists, DoOpen runs inside main.action so it goes through the same path as other user actions.

While touching this area, the SkillBrowser constructor now takes two callbacks, a skill lister and a describer, instead of reaching into the engine itself. In App these wrap main.engine().GetAllSkills() and GetSkillDescription() in main.action. That keeps the widget testable without an engine. Its test checks that every activation re-reads the list, the list is sorted without duplicates, the selected skill survives a refresh, and clearing the selection empties the text.

The headless driver's save, open and print script actions and the auto-player's output folder should use the same file and sheet modules, so a script covers the file formats. Tests should pin down that save then open round-trips a character. They should also check that an early file-open event is queued and then opened once, and that a cancelled page setup leaves PrintSetup and PrintSettings unchanged.